Looking up a key in a large property store is slow. The scan reads the file in small chunks, and each read call costs about as much as scanning a hundred records. A store of a thousand records takes many reads, so a lookup costs well over one read of the whole file. I want a lookup in a store that size to need only a couple of reads. The camprop and fault-injection tests must keep checking a read that fails partway through a scan.

The scan reads kScanBufferSize bytes at a time, and that is 16 KiB today. A store of a thousand records, 156,000 bytes, needs about ten reads. Since each read call is costly, I'll raise the buffer to 128 KiB so such a store takes two reads. The header comment will record that cost reasoning. The heap hands the buffer back to the next scan, and pages that a read never reaches are never touched, so the larger size costs little.

The camprop test is built around the old size. It writes 300 records, expects the first 105 to be listed before the complaint, and says "failed after 105 records". It also looks up key.200 so that the lookup lands in the second read. With the larger buffer, all 300 records fit in one read, so the failing second read would never happen. Rather than swap in another magic number, I'll compute the first read's record count as kScanBufferSize / PROPERTY_RECORD_SIZE, which needs the record scanner header. From that count I'll derive the store size (twice that many records), the listed prefix, the complaint text, and the looked-up key (ten past the boundary, so it sits in the second read).

Integer division matters because the buffer need not be a whole multiple of the record size. The test then pins down that only whole records from the first read are listed and counted, and that the trailing partial record is not. The property_io_faults test also hardcodes 300 records and "value 299", so it needs the same derivation, keeping three reads with the last one partly filled. The comment on the test interposers, which quotes "105 records" and "300 records", has to stop quoting those numbers too.